The report window freezes when a report contains an extremely long line. One example is the restriction map of a frequent 4-cutter, which lists thousands of cut positions on a single line. Every scroll then lays out and paints that whole line again, and the window stops responding. I want these reports to stay responsive and readable. Ordinary reports should keep their current unwrapped layout, because their columns line up only without wrapping.

At the moment ReportViewer always sets its QPlainTextEdit to NoWrap. It then loads the text produced by report::ToOutputLineEnds(text, false). For normal reports that is correct, because aligned columns and sequence blocks would break if wrapped. A line many thousands of characters long is different: with no wrap it is laid out and painted as a single huge line on every scroll, and that is the freeze. The new Restriction panel ("c6") makes this likely, since a map of a short recognition site over a genome can put a very large number of positions on one line. Turning wrapping on for every report would fix the freeze but would spoil the layout of every ordinary report. So I only wrap when the text actually has a line longer than a fixed threshold, and I pick 4096 characters.

I scan the converted string, not the raw input, because the converted string is what the viewer shows. The scan has to count the final line that has no trailing newline, and it has to handle empty text. The wrap mode should be WrapAtWordBoundaryOrAnywhere, so a line made of one long token still breaks. A test should check that a normal report stays NoWrap and that a report with a line over the threshold wraps. The boundary is strictly greater than the threshold, so a line of exactly 4096 characters stays unwrapped.